The comments on the message 49 reply offsets do not say which byte the offsets count from, or what a nonzero result means for each subtype. The fight-result offsets also do not say where that block sits in the body. Readers have to work this out from the handler code. The comments should state both, so the layout can be checked at a glance.

In pvp_reply, the comment on kResult says only that 0 means success and anything else is an error reply. The handler treats errors differently by subtype. For subtype 7, -1 means matching stopped and any other value is a tip string id. Subtypes 6 and 8 to 13 show their own text whatever the value. Every other subtype shows nothing. That is too much for a trailing comment, so I am moving it onto its own line above kResult. The block comment should also say that offsets count from body byte 0, and that the number before each field's type is its subtype. Many fields share offset 3, and without that note the layout looks contradictory.

The fight_result namespace gets a note that the block starts at body byte 3 of reply 12, and that its own offsets count from the block's byte 0. This matches how the other message-layout comments are being worded. No values or code change, only comments, so no test is needed. I should check the new wording against the handler's actual branches once more.